Evaluating a typed arithmetic expression takes quadratic time, so a long input such as a megabyte of "1+1+…" stalls. It should run in linear time and still give exactly the same results as today, including the odd ones, so existing behaviour does not change.

`rechneAusdruck` works on a trimmed copy, `rest`. On each pass it calls `indexOf` for every operator on `rest` and keeps the earliest hit at position 1 or later. It then copies that term with `left` and rebuilds `rest` with `mid(best + 1)`. `holdsOperator` scans the whole remainder again on every pass. Every term therefore costs work proportional to the rest of the text, which is quadratic.

A plain left-to-right tokenizer would be the obvious rewrite, but it would change results. Only each operator's *first* occurrence in the rest counts, and an occurrence at the rest's first character blocks that operator entirely. That is why "+4+6*2" and "-9-1*2" give "0". Instead I keep one forward-only "next occurrence" per operator. I refresh it only when it falls behind `start`. An entry sitting exactly at `start` stays put and is skipped, so it keeps blocking as before. Each operator then walks the text once.

Terms become `QStringView` slices, so `readTerm` must take a view, and the pending "0" needs a static string to point at.

Tests should pin both blocking cases and megabyte-sized inputs, including an alternating one checked for left-to-right evaluation.